Card-holders whose classification is unset or blank, which an import produces unless absClass is mapped, never appear in the main window. The filter always matches one classification. The classification menu needs a choice that lists exactly those card-holders, so none are stranded.

Right now CardHolderFilter::classification is always applied. CardHolderQuery::composed adds "upper(aBSClass) = upper(?)" with the chosen value bound to it. A NULL absClass never satisfies that equality, so those rows cannot be reached. The menu built from classifications() also reads blank values as empty text, which would give an empty menu entry. I want a named sentinel, "(No Class)", declared next to the filter struct with an isNoClassification helper. The helper compares without regard to case, in line with the upper() matching used for real classes.

When the sentinel is chosen, the condition becomes "(aBSClass is null or trim(aBSClass) = ?)" with an empty string bound. The bound value has to be blank text, not a NULL QVariant, or the comparison never matches. classifications() must map each blank or whitespace value to the sentinel and keep only one such entry. Tests should pin down the query text and the single empty binding for both cases of the sentinel. A window test should insert a row with a NULL absClass and reach it through the menu.